When a PCX icon's data ends partway through a run-length run, the run should carry on into the next row, and every byte after the end of the file should count as a pixel of colour 0. The icon converter needs to handle this reliably so that truncated files still yield a predictable ICN instead of losing the tail of the last run.

ConvertIconRows calls decoder.DecodeRow for every row up to window.height, however much input is left, and trusts the decoder and InputBuffer to make sense of an exhausted stream. The rule I want to hold is that every byte past the end reads as 0, a pixel of colour 0. I still need to check exactly what DecodeRow does once the buffer is drained. Rather than rely on that, I'll handle rows past the end in ConvertIconRows: if in.at_end() holds, the row is simply zeroed with memset over the coded width.

That check alone is wrong, though. PcxRowDecoder keeps pending_ across rows, so a run that began in an earlier row can still owe pixels after the last byte has been read. Zeroing then would drop them. So I'll add a small RunPending() accessor to the decoder and only zero the row when nothing is pending. Otherwise DecodeRow runs and emits the rest of the run. The test pins this down with a 4 by 3 icon whose only data is a run of six pixels of colour 3. Row one is filled, two pixels go into row two, and the rest of the icon is zeros.